The user-facing text in the undo and window-menu code is built up inline. Polish and English fragments are paired in calls to Say and glued together around values such as the list name, an error description, a date or a count. Each message therefore lives in a dozen pieces, and the word order of the sentence is fixed by the C++ concatenation. That makes the wording hard to read, review or reword in either language. Every message here should come from one central set of whole sentences in both languages, and the text each user sees should stay the same.

Right now each window-menu Item carries two raw strings, polish and english, and KeysApart checks at compile time that the access keys don't clash with each other or with the system menu's keys. Beyond the menu, the undo messages are assembled by hand. AskChangedSince stitches three Say fragments around two DecimalTextW counts. FailureLines writes "lista " / "the " before the VB name and then a language-specific tail. ResolveInterrupted has two long ternary branches of concatenated pieces. The other forms follow the same pattern: frmclear and frmimport build reports with a polish flag and hand-written strings.

The cause is that there is no notion of a whole message. Because the fragments are spliced in C++, the sentence structure for both languages is hard-coded in the code order. "lista VB5 nie istnieje" and "the VB5 list no longer exists" only work because the fragments happen to line up. I want each message as one entry in a shared Text enum, with full Polish and English sentences, and Tr(Text, {args}) substituting the placeholders. Then every translation owns its word order, and this file only says which message and which values.

I considered keeping Say and just moving the string literals into named constants. That still leaves the sentences split into fragments, so it fixes nothing structural. A printf-style format per language would work, but typed placeholders through Tr keep the wide strings and fit what the other forms are moving to. They get a Text field on ControlDef and FormDef, so FrmClear::OnActivate no longer resets captions by hand. Item becomes {id, Text}. KeysApart still needs both languages' strings at compile time, so it reads them through RowOf(item.text).polish/.english. That means RowOf and the table must be constexpr, or the static_assert stops compiling.

Edge cases need care. Messages that began or ended with "\r\n\r\n" around Describe(e) must keep that spacing inside the table text. In VersionProblem in frmimport, a trailing "\r\n" is still added outside Tr, so the catalogue text must not carry it as well. FailureLines still appends its own "\r\n" per line. KindText returns const wchar_t*, so Tr(Text) without arguments must hand back a pointer to static storage, not a temporary. The same applies to passing Tr(item.text) straight to AppendMenuW and ModifyMenuW. UpdateWindowMenu re-sets the captions on every call, and that path should still follow a language switch. VbName used to be a local helper in the clear form; I'm reusing it here, so it has to live somewhere shared.

Other work needed: add all the new Text entries (MenuReview/Undo/Clear, Kind*, Restore*, UndoPartly, NothingUndone, UndoChangedSince, InterruptedUndo/Change, RestoredLast/Interrupted, PendingLeftAsItIs, UndoFileNotUpdated, NothingToUndo, GoOnWithoutUndo) in both languages. Each entry must take exactly as many arguments as the call passes. InterruptedChange gets the kind text first and the date second.

A test should check that each of these messages, rendered through Tr in both languages with sample arguments, comes out character for character the same as the old concatenation. That covers line breaks and the quoted "Cofnij ostatnią zmianę" / "Undo the last change". It should also check that no placeholder is left unfilled and that the menu access keys still pass KeysApart.